Every place in this source that refuses an image reference builds the same error by hand: the kImageReferenceRefused message, filled with the referrer's name, the referenced name converted to CP1252, and a reason. Today that construction is spelled out three separate times: in the finder, in the base-driver check, and in the layer-depth check. This repetition invites drift. If one site changes its wording, its argument order or its conversion, users would see inconsistent refusal messages. The wanted outcome is that every refusal is produced one way and reads identically. Behaviour and message text stay as they are.

Right now Finder::Take defines a local `refuse` lambda that throws an Error with FormatMessageText(messages::kImageReferenceRefused, {referrer.name, Utf8ToCp1252(name), reason}). DriverOfBase defines an identical lambda of its own. FindImageFiles, when files.layers.size() reaches kLayerLimit, writes the same throw inline with layer.name, references.backing and kImageReferenceTooDeep. All three are the same message built from an Opened referrer, a raw name and a reason string.

I'll lift this into one free function taking the Opened referrer, the name and the reason, marked [[noreturn]] because it always throws. The attribute matters. In DriverOfBase the call sits inside a catch block, and execution must not be seen to fall through to treating the base as raw. It also keeps compilers quiet about paths that would otherwise seem to continue.

I could have made it a member of Finder. But DriverOfBase and FindImageFiles are free code outside that class, so a free function placed just before Finder serves all three callers. Inside Take I keep a small `refuse` lambda that forwards to the new function. That way the many existing `refuse(...)` calls there don't need to repeat referrer and name each time. DriverOfBase uses the function directly, since its lambda only had two callers. The format-mismatch check there becomes a braced if, because the call is now long. The depth check in FindImageFiles passes `layer` and references.backing, which are the same values it used before.

The message arguments and their order don't change, and Utf8ToCp1252 is still applied only to the name and not to referrer.name. So the text users see should be byte-for-byte the same. A test should trigger each kind of refusal and check the exact message: a non-local name, a base that is neither a container nor a FAT volume, a stated format that differs from the detected driver, and a chain deeper than kLayerLimit. Other files that build this message by hand may exist and are worth a look, but the helper as planned is local to this file.